The raster helpers are laid out inconsistently. Some short functions sit on one line and others are spread over several. Switch cases sometimes pack several statements onto one line. Lambda bodies open on the same line as the call, and template heads sometimes take a line of their own. The same inconsistency shows up in the files that draw circles, fill rectangles and blit. I want this code to follow one consistent style that the project's formatter produces, and to stay that way when the formatter runs again. Pixel output must not change at all: this is purely about readability and about keeping future diffs free of formatting noise.

The shared raster helper header has small channel accessors (ChB, ChG, ChR, ChA), operation structs whose static Apply members hold the per-pixel arithmetic, the HSV reciprocal table and the HsvToRgb conversion. It also has the WithCombiner and WithColourCombiner dispatchers and the writer structs. The logic is sound, but the layout reads as hand-formatted. The free accessors are one-liners. StoreOp::Apply spans four lines, while Mix192Writer::Put is a single line. HsvToRgb packs three assignments and a break onto each case line, and WithColourCombiner packs a call and a return onto each case. Template heads for SourceAlphaOp, WithCombiner, WithColourCombiner and CombineWriter sit on their own lines.

The cause is simply that no single formatter configuration has been applied across these files. I will settle on one set of rules and reformat everything they touch. Short functions may stay on one line only when they are defined inside a class. That is why StoreOp::Apply collapses while the free ChB to ChA accessors expand. Case labels never share a line with their statements. Lambda bodies get their opening brace on a new line unless the whole lambda fits on one line, including the immediately invoked lambda that builds the HsvTable array. A template head joins the declaration that follows it when the combined line fits. Lines break at the formatter's column limit, which is why CombineWriter::Put now spans several lines even though it is an in-class function.

I considered only tidying the worst spots by hand, such as the packed case lines. That would leave the code one edit away from drifting again, and reviewers would keep seeing unrelated whitespace churn. Running the formatter over the raster sources gives a reproducible result that can be re-checked mechanically. So the circle-drawing, rectangle-fill and blit files have to be reformatted in the same pass. Their lambdas passed to WithColourCombiner, WithCombiner, WithCircleWriters and ForEachPixelPair get the new brace placement. Their long boolean conditions, such as ValidCircle and the early-out in DrawRing, and their Op::Apply calls are rewrapped at the column limit. The switch statements in FixedWeightCopy and RasterFillRect expand in the same way. Where a joined template head would not fit, for example BlitRows, it stays on its own line, and that is expected.

Most of the edge cases are about semantics. Splitting packed case lines must keep every break and return exactly where it was, so HsvToRgb still assigns r, g and b per sector and falls out through break. WithColourCombiner must still return true for each known operation and false in its default case. No fall-through may appear. The immediately invoked lambda must keep its trailing call so HsvTable still builds the array once in a function-local static. Expressions are only rewrapped, never reordered, so operator precedence in ValidCircle and the Mix helpers is untouched.

Beyond the files I reformat, any other source that includes this header will probably need the same pass so the style is uniform. That should be checked. The formatter configuration itself has to live in the project so that others get the same output.

For testing, the existing raster tests should pass unchanged, because the compiled behaviour is meant to be identical. The key things to pin down are the per-operation results of WithColourCombiner and the HSV conversion across all six sectors, since those are where restructured switch statements could go wrong. I also want a check that running the formatter over these files a second time produces no changes, so the layout stays stable.